Each file format currently has to be listed in several places: the carver table, the classifier, the fuzzer's code list, the type-mask handling, the phase weighting and the found-count logic. Adding a format means editing all of them, and those lists drift apart. Formats should be described in one place, and every user of the old carver table and classifier headers should follow.

This file is a small harness. It reads the first sector straight from the file descriptor with pread, so the source's read-ahead stays cold. It classifies that sector with ClassifySector, picks a carver with CarverFor, times the call, and returns an empty Pass if the read fails. It includes "scan/carver_table.h" and "scan/classifier.h" and names the function type CarverFunction. Both headers move to the carvers directory, and the carver table becomes a format table. The function pointer type is now called CarveFunction.

The harness logic doesn't change: null check, timing, and carving from kLead. I only retarget the two includes and rename the type. One other caller of CarverFor gets the same edit; the rest switch to RoleOf. This file needs nothing from the new TypeCodeRole or RoleOf lookup. A build of this target is the real test. A timing or benchmark run should give the same carve result as before for the same input, since only names move.